The PLANAR_RING_WITH_PLANAR_ATOMS condition calls each comma-separated item (such as `6A`, `6` or `!6A`) a "spec", and so do the enum kind and the vector that hold them, while the rest of the code and docs speak of ring patterns. The mixed naming makes the ring-matching code harder to read and search. Please use "pattern" consistently for these items: in the condition's kind, in the member that holds them, in local names in the parser and matcher, and in the comments. Parsing and matching behaviour must stay exactly as it is.

Today ring_condition parses a PLANAR_RING_WITH_PLANAR_ATOMS word. It handles `*`, `-`/`Ar-` and `+`/`Ar+` as special kinds. Anything else becomes Kind::specs, and each comma-separated token is turned into a MattsRingSpec that goes into r.specs. A lone `*` token sets more_allowed. A leading `!` marks the item forbidden. One or two digits give the size, which must lie between 3 and 8. Any trailing letters form the label, and the label is then re-read so that it includes the size, as with `6A`. read_axis_ref reuses the same parser and requires exactly one item that is labelled and not forbidden. The only thing wrong is the vocabulary: these items are patterns, not specs.

I will rename the enum value to Kind::patterns and the vector to patterns in the header, and update the header comments to match. The parser's local variable becomes pattern, read_axis_ref checks c.patterns, and in the matcher planar_rings_fit iterates r.patterns while assign_rings iterates each atom's planar_rings.patterns. I am keeping the struct name MattsRingSpec. Renaming it would touch more call sites for little gain, and I can do that separately if wanted. I won't touch any of the parsing conditions. The size bounds, the two-digit limit, the alphabetic check on the label and the label rewrite all stay as they are.

This is a pure rename, so the compiler should catch any use of the old names I miss. I should still grep other files for `.specs` and `K::specs`. The bank test that reads every field of an entry needs its assertions updated to use planar_rings.patterns. It should keep pinning down that two items are read, that the first has the label "6A", that the second is forbidden, and that more_allowed is set. That is enough to show the behaviour is unchanged.